The Fortran I/O unit block has nowhere to keep the state that record buffering needs. It cannot say whether input has been read ahead into the buffer, whether finished output records are still being held, or whether a non-advancing statement left a record open. It also cannot record whether the unit can seek, whether it is a terminal, whether RECL= was omitted so the record area may grow, or whether VARIABLE length words are big-endian. Buffered record I/O needs to carry this per unit so that reads, writes, BUFFERED=YES and ADVANCE='NO' behave consistently across statements.

The unit block today keeps its per-unit state in one 64-bit flag word, whose bits are named in the lubf namespace. A second flag set, in the namespace that also has buffered_default and reset_by_close, holds open-level options. The fields struct ends with three byte-sized fields: lub_encoding, lub_rec_overhead and lub_advance. None of this describes a record buffer. There is no pointer to where read-ahead data ends, where the next unread record starts, or how far the current output record has been filled. There is no marker for which record the buffer holds, and nothing caches whether the unit is a terminal. The buffering code I am adding in io/for_rec.h has to keep all of this between statements, so the state belongs in the unit block.

I am keeping to the existing scheme and not building a separate buffer object. Yes/no facts become lubf bits, and positions become fields in For_Lub_Fields. For the new lubf bits I use the gaps in the numbering: 31, 35, 41, 42, 43, 45, 46, 56 and 58. I still need to check the whole header and its users to confirm that no unnamed use already occupies any of them. bit 31 sits next to 32, and the value must stay 64-bit, which the bit() helper guarantees. BUFFERED=YES is an open-level option, so it goes into the second flag set as bit 14, beside buffered_default at bit 13.

For the buffer itself I add four char pointers: lub_ra_end, lub_ra_next, lub_rec_end and lub_ifile_end. I also add three bytes: lub_rec_state, lub_tty (0 not asked yet, 1 not a terminal, 2 a terminal) and lub_line_open. Five bytes of padding follow, so the trailing byte group fills 8 bytes and the struct size stays predictable. The tty byte lets the isatty question be asked once per unit and not on every statement. The pointers should be cleared whenever the unit is set up or reset. That means OPEN, CLOSE, preconnection and REWIND handling, and each of those paths needs a look so that no stale buffer pointers survive.

A test should check that the new lubf bits are distinct from each other and from the existing ones. It should also confirm that the size of For_Lub_Fields is a multiple of 8. Beyond that, tests should cover the behaviour that uses these fields. Output on a terminal or FIFO must not be held. A non-advancing WRITE followed by an advancing one must join into one record. With no RECL= given, a record longer than the initial area must still be written whole.